The Copy command decides what to copy by comparing the active pane to the bare strings "TREE" and "GRID". A typo or a missed case there fails silently. The active pane should be a fixed set of known values that the compiler checks. Copy should keep taking text from the tree or the grid exactly as it does now.

Today mnuEditCopy_Click reads m_.ActivePane, a QString. When it equals "TREE", it clears the clipboard and puts the selected tree node's text there through TreeViewToString. When it equals "GRID", it copies the selected grid columns, or falls back to the current column if there is no selection. Nothing stops a handler from storing "Tree" or "grid" instead, and then Copy silently does nothing. The shared state in Module1 is becoming a Pane enum with None, Tree and Grid, with ActivePane defaulting to None, so this handler compares against Pane::Tree and Pane::Grid instead. Pane::None matches neither branch, which keeps the current behaviour when no pane has focus yet.

The TreeView control header is also moving from ui/main to ui/controls, so the include here has to follow it. Every other place that assigns or compares ActivePane, probably the GotFocus handlers, needs the enum too; those still need a look. Tests should check that focusing the grid sets Pane::Grid and that the window takes Pane::Tree once shown.